Splitting a program currently fails whenever anything between the header and the first cutting record matters. Spindle start, tool change or tool length offset there gets the program refused with "エラー：… が分割ＮＣファイルの冒頭に入りません". Speed and coolant codes only draw warnings, but they are still dropped. Real programs often put these codes right there, so users have to hand-edit them or split manually.

The header should end where the program first leaves its start point. Every line from there on should belong to the body, so nothing is lost and nothing needs refusing or warning about.

Today the header cut runs in two steps. CutHeaderChecked takes the measurement pass's firstCuttingLine and cuts the header. It then fills a HeaderCheck with the lines between the cut and that first cutting record, because those lines are replaced by the positioning line or skipped. M03/M04, M06 and G43 on such a line refuse the split. Each line with S or coolant codes produces a one-line warning through ReportHeaderCheck. In the example program, line 6 carries M03 S1000, and it is lost when the cutting starts at line 8.

The root cause is that the header ends at one line while the body starts at another. The check only reports the gap. It does not close it. Making the check smarter would still leave codes dropped, so I would rather remove the gap. CutHeader should report, in the PositioningRecipe it already fills, the line where the body begins. That is the program's first move away from its start point. The split then starts the body there. The measurement pass probably now records non-move blocks as carried "B" records, so codes between moves travel with the body. The intermediate-file reader in the measure tests filters by record kind for this reason. Once nothing falls between header and body, HeaderCheck, CutHeaderChecked's firstCuttingLine and ReportHeaderCheck have no job left. Their tests go, and the header test's helper calls plain CutHeader and reads recipe.bodyLine.

The footer has the same mismatch. It guesses the footer from the last ten lines or the last rapid, and it reads the file twice with a one-second wait between. It should take the last move's line and keep what follows. After M30 or M02 only the tape mark stays, and of a block that names an axis but does not move, only the words riding on it are kept. That is another file, but it follows the same rule: the split says where the moves are, and the cut keeps everything else.

There are edge cases to pin down. The first move can carry G41 D1, G43 H1, G99 or G54. These must not be copied into the positioning line. They stay with the program's own move, which is now the first body line. In that case the positioning line comes out as G90G0X0.Y0Z100., while the example's first rapid gives G90G0X0.Y0.Z100. A canned cycle ends the header but gives no recipe, so the positioning line falls back to G90G00X0.Y0.Z100. and the body still begins at line 2. A program that never leaves its start point has bodyLine 0 and the same default positioning line. All of these cases must return kHeaderCutOk.

Other code has to follow. The refused-programs data test currently falls through to the header check when measurement succeeds. It must now expect every refusal to come from MeasureProgram, described by DescribeMeasureFailure. Any sample whose only fault was a lost M03 or G43 is no longer refused; it probably needs to move out of that folder, and I need to check which ones those are. The split driver's call sites for CutHeaderChecked and ReportHeaderCheck also need a look.

The new table test should pin bodyLine and the exact positioning text for the first rapid, the compensated first move, the canned cycle and the program that never moves. The existing tests for which lines stay, for bytes copied as they are, and for failures stay as they are.